The substitute Today host can load the item, select it, render one frame to a PNG and shoot the options pages, but it cannot play out a user's day. There is no way to tap, send keys, pick menu entries, answer the item's questions, move the clock past midnight or act on the dialogs the item opens, all in one run. We want the host to take a script file of such steps, run it against the real module, and exit nonzero when a line cannot be read. That lets a test cover a whole day of use end to end.

Today wmain parses a handful of options, loads the module, creates the item through its initialize entry point, polls and places it, and then does at most one of two things. With --option-shots it writes the options pages. With --screenshot it renders a single frame. Before that frame it has to lay the item out itself, because headless there is no WM_PAINT. It sends WM_PRINTCLIENT into a scratch DC so the item measures its lines, polls again, and calls PlaceItem. That sequence is written inline inside the screenshot branch. A script needs the same layout after every poll, every restart and every screenshot, so I'll lift it into a LayOut helper and have the existing screenshot path call it as well.

For reading and running the script lines I'll keep the parser out of this file, behind a small interface: a header declaring a ScriptHost struct and RunScript. The struct carries the main window plus std::function callbacks for item, poll, restart, options, select and screenshot, so the script code never touches the file-local Host. I considered exposing Host directly, but it lives in an anonymous namespace, and callbacks keep the boundary small. The item callback returns host.item at call time rather than capturing it once, because a restart replaces that window. options maps onto OpenOptions, and select maps onto Select. poll runs Poll and then LayOut, matching the header's "one refresh query, then a layout pass". screenshot also lays out first, so the frame reflects the current state.

Restart models the settings page creating the item again. It destroys host.item and calls the stored PFNCUSTOMINITIALIZEITEM again with the same listItem and window. It then updates hwndCustom and clears host.selected, since a fresh window starts unselected, and lays out. To call initialize again after setup I'll keep the pointer in Host next to module. There is one edge I still need to check: if initialize returns null on restart, later callbacks would act on a null item. Whether RunScript guards against that needs a look.

The --script path resolves through FullPath, probably so a relative path still works once the working directory matters. It runs after --select and after the option shots, and it returns before --screenshot. A script that wants a picture asks for one itself. The exit code is 0 when RunScript succeeds and 1 otherwise, which is what a test harness checks. The usage text gains [--script FILE].

The scenario test launches the host with a script and checks both the exit code and a log of copied lines. The script copies lines, answers yes, taps the first line's check box, types into a dialog, and picks a menu entry. A second host then starts on the data the first left behind, which pins persistence across processes. The test should also pin that a clock move past midnight changes what is shown, and that a bad line yields a nonzero exit.